The CSV quadrature table export and the environment settings save each keep the old file until the new one is fully written, but each does it separately. Each writes a ".part" file beside the target, then moves it over the target or deletes it. I want one shared way to do this replace-on-success save, so both savers behave the same and a failed write never loses the last good file.

Today `CQuadratureParam::ToCsv` builds `path + ".part"` and opens it with `CQelFileIO::CreateText`. It counts the write as failed if `writer.m_bFailed` is set, `ferror` reports an error, or `fflush` fails. It then closes the file and calls `quad::ReplaceFile`, or `quad::RemoveFile` on failure. `CEnvParam::SaveData` repeats the same ".part" naming, move and cleanup around a `CFileArchive`. Both savers depend on the two small helpers in the quad utilities, which exist only for this. I am moving the whole sequence into one `CFileReplace` object: `Begin` on the target, `File()` for the stream, `Abandon` when the content is bad, and `Commit` to finish. The flush, error check, close and rename then live in one place rather than being copied into each saver, and `quad::ReplaceFile`/`RemoveFile` and their declarations can go. I pass `true` to `Begin` in `ToCsv`, probably for text mode, since the old code used `CreateText`. I need to confirm that `Commit` covers the stream-error and flush checks the CSV path made itself.

`CFileArchive` always opened its own file. It now needs a `Save` overload that writes into a stream someone else owns. Its destructor must not close that stream, so I add `m_bBorrowed` and clear the pointer before `CloseFile`. In `SaveData` the archive is scoped so it is destroyed before `Commit`. Tests should pin down three things. A failed or abandoned write leaves the old file untouched with no stray temporary file. A good write replaces the file. A borrowed stream stays open after the archive is gone.